The main window's offscreen test suite checks far more than its header promises. It walks a long hard-coded list of control names and captions, and it covers the year and memo pages, which sibling programs are present, and the first activation with its clock and deferred message. It also repeats enable-state checks inside the settings test. This makes the suite brittle against harmless layout work and dependent on window activation timing. The suite should cover only what its header names: the settings shown and saved, and the start and close rules as the user meets them.

Right now the class opens with everyNamedControlIsThere. It splits one long string of object names and asserts that each can be found. It also pins the window title, the Ctrl+J shortcut on previousMonth, the seventh cbTimer item, a Japanese tooltip on FramSpeedBtn17, and several hidden-or-disabled states. None of that is a settings or start/close rule. It is an inventory of the form, and it breaks whenever a control is renamed or regrouped, even if no behaviour changes. The header comment says as much by listing "its named controls" as a topic. I want to take that topic out of both the comment and the class.

showsTheSettingsReadAndSavesTheControls has the same drift on a smaller scale. Next to the real read-and-show checks (edtKidouGyou reads "50", the second rgYFirstMonth radio is checked, cbTimer shows "20", edFolder holds the data path, the window sits at 120,40), it also asserts that cbKirokuHyouji, btnJikoku, startRecord and clockCorrection are enabled, and that lblProgramFolder contains the program path. Those are side effects of other switches, not the value a key shows. I'll drop them and keep the value checks and the save half of the test as they are.

theYearAndMemoPagesKeepTheirKeys and siblingProgramsDecideWhatIsOffered test page behaviour: the lblYM ranges, the tsNisuu day count, memo tab visibility, and the Pomta/Zunbo detection through files written into the programs folder. activationShowsTheClockAndTheDeferredMessageOnce waits for real window activation on the offscreen platform, then checks the status panel text and a single currentMonthRequested. That wait is probably the most timing-sensitive part of the file. I'm removing these tests outright rather than rewriting them into smaller ones. The aim is to narrow the suite to its stated scope, and a reduced copy would keep the same coupling.

The same trimming happens in neighbouring suites. The settings table-order test goes, along with several default-fallback lines. The shell sequence start-record test goes, which means the fake shell no longer needs to store startArguments. The tick suite loses its resident and alarm tests. So the coverage loss is deliberate across the set, not an accident in this one file.

Edge cases are mostly about what the remaining code still needs. After the deletions I need to check whether the QSignalSpy, QLabel, QToolButton and QTest usages and the YearPageControls and MonthPageButtons headers are still used by the surviving tests, and drop any include that is no longer needed. f.dialogs and the Fixture helpers are still used elsewhere, for example in the data-folder flow test, so the Fixture stays. controller.setDeferredMessage may lose its last caller in this file, and that needs a look before anything near it is touched.

The remaining tests should still pin the real contract. Values read from the settings file appear in their controls. Each change is saved, while keys of other sections and keys of hidden controls survive. The data-folder group follows its change flow, read-only again after leaving the page. A press on the grid stops the resident countdown. These must keep passing unchanged, and the file must still build and run cleanly under the offscreen platform.